The path helpers depend on the scan project's page record. Asking for a page file's modification dates forces them to know the record, and the small field-copy and extension helpers live in the record's header even though the path code needs them itself. The two layers should not depend on each other both ways. Also, the check for whether a file exists accepts a folder, because on this system a folder opens for reading. It should answer true only for regular files.

Today `FileExist` opens the name with `fopen` in "rb" mode and treats a successful open as existence, so a folder path returns true. `GetDateFichier` and `GetDateCompleteFichier` take a `FichierScan` and build the path from its `libPath`, or from `CheminDossier(vRefNum)`, plus its `nom`. That is why this header forward-declares the record and the source includes the scan list header and holds the `static_assert` tying `kTailleCheminDossier` to `kTailleChemin`. Going the other way, `GetNomCheminCourant` already calls `CopieChamp`, which is declared in the record header along with `ajoute_extension`. Neither helper has anything to do with pages.

I untangle this by moving the two date functions next to the page-loading code, probably `LoadImage`, since they are about page files. `CopieChamp` and `ajoute_extension` move into this header. The record header then includes this one and takes over the `static_assert`. `FileExist` delegates to `FileExists` from the file layer and keeps its own nullptr guard. I still need to confirm that `FileExists` rejects the empty string and anything that is not a regular file. The moved `ajoute_extension` must only treat a '.' after the last '/' as an extension. `CopieChamp` must handle a null source and zero size, and it needs the right standard headers for `std::min` and `memcpy`.

Callers of the moved functions need a look to make sure their includes still resolve. For tests, `FileExist` should be false for a missing file, an empty name, nullptr and the application folder itself, and true for a written file. The date tests move to the page-loading test, including the case of an entry known only by its folder identifier.